The card class emits a Loaded signal at the end of every successful Load, but it is probably unused in the application. Code that cares about a load can already watch TargetFirmwareChanged or read the card's state after Load returns. The signal is dead API and a maintenance burden: every load-path test spies on it and checks its count, and those checks pin down behaviour nobody relies on. We want the card to stop announcing completed loads this way, with the load and save tests still covering everything else they check today.

Right now TKv3Card::Load works out the card and, when settings are present, calls SetTargetFirmware with either ffFebruary2026 or ffSeptember2026 depending on SettingsLegacy. It then emits Loaded unconditionally as its last step. The header declares Loaded next to TargetFirmwareChanged under signals. The card-load tests spy on Loaded in three places. loadsAndSavesAWholeCard expects exactly one emission, and still one after SaveAll. failedLoadKeepsThePreviousCard expects zero when the load throws. badFileLoadsAsMissing expects one when a bad file is treated as missing.

I'm removing the signal rather than keeping it as a no-op or deprecating it. An unused signal that still has to be emitted correctly on every path is pure overhead. Keeping the declaration but not emitting it would leave a misleading API. So the declaration goes, the emit at the end of Load goes, and every spy and count check on Loaded in the tests goes too, or they won't compile. Before committing I still need to search the project for any connect or QSignalSpy on TKv3Card::Loaded outside this test file, such as UI code or other tests, since those would break the build.

The TargetFirmwareChanged spies stay as they are. loadsAndSavesAWholeCard should still see exactly one change carrying the layout value. failedLoadKeepsThePreviousCard should still see zero changes, and the card state should still match the captured state. That keeps the important guarantee pinned down: a failed load leaves the previous card untouched and signals nothing. badFileLoadsAsMissing keeps checking RootDir and per-day SchedulePresent, so it still covers the treated-as-missing behaviour without the signal count.